The multi-table prefix index is slow when many keys share their first two bytes. At each position it compares the text against every key in that group, one by one, so the cost grows with the number of similar keys rather than with the length of the match. The index also keeps pointers into the callers' key strings, which therefore have to outlive it. It also cannot serve tables whose keys should match wherever they end, without the word-boundary check.

I want a lookup whose cost is bounded by the longest key. The index should own its data after it is built. Callers should be able to mark some tables as matching without the boundary check. For every table, the answers must stay the same as the single-table index gives.

Today the constructor copies each key into `keys_` as a Key. Each Key holds a zero-padded head, a mask over its first eight bytes, a raw `data` pointer with its size, and its table and entry. The keys are stable-sorted by first byte, then by second byte (256 for one-byte keys), then longest first. Ranges are recorded in `singles_` and in rows of `second_` reached through `second_index_`. `fill` walks the two-byte range and then the one-byte range. For each key it masks the text's head, checks the size and `memcmp`s the tail past eight bytes. It takes a table's first passing key that ends at a boundary, and it stops early only when every table has a hit. So the work is linear in the size of the bucket, and the stored pointers tie the index's lifetime to the caller's strings.

I am replacing the bucket scan with a byte trie laid out as a double array. Each cell holds a `base` for its children and a `check` that names its parent. Following one byte is then one indexed read, and the walk stops at the first byte no key continues with. A finer bucketing, say on three bytes, would only shrink the scan, not remove it. A pointer-based trie would be larger and slower to follow. The double array also copies nothing of the keys, so the index no longer refers to them.

To build it I give every key a big-endian eight-byte head and sort on that, breaking ties by the full text. Padding can make different texts share a head, and the tie-break restores byte order. The sort is stable, so keys equal in text stay in table and entry order. With that order, the keys below any state form one contiguous run, and the ones ending at that state come first. I process states from a stack. Where keys end, I record one Ends per state with at most one entry per table: the first, so a duplicate key in a table answers as its first entry. I flag that state's base with `kEnds`. I then look for the lowest base of at least 1 that no other state uses and where every child cell is free. Keeping bases unique is what lets `check` identify the parent. Free cells come from a `next_free` chain with path shortening. The array always keeps 256 cells past any taken cell, and cell 0 is reserved for the root.

There are several edge cases. Empty keys, more than `kMaxTables` tables, a table above 0xFFFF entries and more than 0xFFFF keys in total still throw. A new limit also throws: more than `kMaxNested` different key texts that are prefixes of one key. The lookup keeps one stop per end it passes, so that limit bounds the stops. Texts containing zero bytes, and texts that share their first eight bytes, are why the tie-break on the full text matters.

Beyond this constructor, the header's Hits has to change. Instead of storing entry and length per table, it keeps the stops passed and answers a table from the last stop that holds one of its keys. The lookup itself has to walk the trie. At each end it checks the boundary only for tables outside the new mask, which arrives as a second constructor argument. Every existing caller of the constructor probably still needs a look, and so does anything that relied on the old longest-first scan order.

The random test should keep comparing every table against the plain walk. Bounded tables should be checked against `list_match`, and tables in a random unbounded mask against the longest prefix wherever it ends. Directed cases should cover:
- a duplicate key within a table, which must answer its first entry;
- the same key in several tables;
- keys with embedded zero bytes;
- exceeding the nesting limit, which must throw;
- lookups after the source strings are gone.